Creating the SIMULATE file from the simulation page refuses a lake directory that is not absolute, but a lake directory of "/" still puts SIMULATE at the root of the file system. The root is no lake's directory, so the page should refuse it and log "Error creating SIMULATE file [/SIMULATE]".

Today TSimFileFrame::MakeSimulateFile only asks whether the posix form of FName starts with '/'. A lake directory of "/" gives "/SIMULATE", which passes that check and gets written at the root. Checking for that one string would be too narrow. Instead I take the directory part of the path up to and including its last slash, and reject the file when there is no slash or when TreeDirFault from myutils finds a fault with that directory. The error goes through Send with the same "Error creating SIMULATE file [...]" text. I still need to confirm that TreeDirFault returns a non-empty fault for "/", and that it returns an empty one for an ordinary absolute lake directory, so normal creation keeps working.

The test extends CreateNeverWritesWhereTheProgramRuns. It sets LakeDirs[6] to "/", calls UpdateWithNewCfgInfo and BtnCreateFileClick, and expects the logged error. Because the test touches the real root, it first records whether /SIMULATE already exists. It counts the file as made only if it was absent before and present after, and removes any file it made before asserting, so a failure leaves nothing behind.